The packet header comments say what each packet carries, but not what the class leaves out. A reader of SCTE104RawDataPacket could easily assume it parses the SCTE-104 message. The comment should state plainly that it only carries the sender's words and does not parse them. The other packet classes need the same clarity. The one-line operator== should be reformatted to match project style.

Right now SCTE104RawDataPacket's comment calls it an SCTE-104 message found in the ancillary data, carried as the sender's words. It holds a Values tuple, exposes it through values(), and compares equal when the tuples match. None of that tells a reader that the SCTE-104 content is never interpreted. Someone looking for splice-event handling could reasonably go looking here. I'll reword the comment to say the message comes from a video input's ancillary data and that parsing it is not done here. The 40-byte payload table and the note that fields are named by position stay as they are.

This is a comment and formatting change only. Behaviour doesn't change, so no new test is needed; the existing equality tests should keep passing. I'll break the friend operator== over several lines. I'm making the same kind of edit in the sibling packet headers (RefVsPtpPacket, PtpMediaLatencyPacket, the loudness and 2110-21 packets) so they all read consistently.